In the page wizard, the only way to get help is to click the Help button. F1 does nothing there, even though it is the usual help key. F1 should ask for the active page's help, just as the button does. This would make the wizard match the explorer window, where F1 is being wired to open the user guide.

Today TPageWizard has keyboard shortcuts for Back (Alt+B), Next (Alt+N) and Finish (Alt+F), but none for help. The Help button's clicked signal is connected straight to the helpClicked signal, so there is no public slot that a key binding could call. Cancel already uses a pattern for this: a public Cancel() method that emits cancelClicked. I'll add a matching public Help() that emits helpClicked. Then the button and an F1 shortcut, registered through the same shortcut helper with QKeySequence::HelpContents and FHelp, both go through it. The class comment should mention F1 next to Enter and Escape.

The wizard itself doesn't know which section to open. Whoever listens for helpClicked probably supplies that from the page's HelpAnchor() and still needs wiring. One thing to check is whether the shortcut helper ties the shortcut to the button's enabled state. A test should press F1 and check that helpClicked fires exactly once, and check that clicking the button also emits it once and only once.